Undo keeps offering to take back "writes" that changed nothing. After a session of field visits, each field rewrites the value it already holds, and undo picks one of those instead of the one real change. The journal listing also gives no sign of which entry undo would take back next. Undo should skip no-op rewrites and go to the actual change, and both the command-line and GUI journal lists should show how each entry stands towards undo.

Today undoTarget walks the joined journal newest first and keeps one counter: each acknowledged undo bumps it, and each later non-undo single write it meets uses one up. The first write left over when the counter is zero is the target. That causes two bugs. A rewrite of an unchanged value counts as a real change, so it can be the target. And an undo is paired with whatever acknowledged write comes just before it in time, whatever its address, so an old undo that took back a rewrite of address 11 can wrongly use up the change at address 4. My fix pairs each pending undo with a later change at the same address and lastAddress. Unchanged rewrites get skipped through unchangedRewrite. Unacknowledged undos pair with nothing.

Both listings need the same answer per entry, so I'm adding undoMarks, which returns one mark for each entry, and making undoTarget just pick the entry marked Next. The CLI listing has to compute the marks over the whole journal before cutting it to --last, because an undo's partner can sit further back than the cut. The table model stores marks_ when entries are set. Tests should check three things: one real change among many rewrites gets Next and the rest get Unchanged; after undoing it nothing is left, even if the field is rewritten again; and undos match changes at their own address, not just the next older entry.